Several functions around the serial link and the settings file still use capitalised names, such as ConnectAction, ChooseAxis, ReadCommSettings, StoreAxisAddress, CreateDefaultFile, Open and WriteFrame. Most of the surrounding Qt-style code uses lower camel case. This mix makes call sites read unevenly and makes people stop to ask whether a capitalised name is special. These functions should follow the lower-camel-case convention, and every caller, tests included, should use the new names. Behaviour must not change: the connection tests should pass exactly as they do now.

The connection test fixture builds a settings file with SettingsTable::CreateDefaultFile and opens it. It then reaches the link code through small helpers. connectAction() passes files::ReadCommSettings(settings) to Connection::ConnectAction. chooseAxis() calls Connection::ChooseAxis and then files::StoreAxisAddress. Individual tests call the same things directly, along with the fake port's Open and the link's WriteFrame. All of these are capitalised, while the fixture's own helpers and most Qt-facing code are lower camel case. That mismatch is the whole problem. Nothing here is a bug in behaviour.

I rename the declarations themselves rather than add lower-case forwarding aliases. Aliases would leave two names for each operation and keep the inconsistency alive indefinitely. A plain rename means every caller must move at once. In this test that covers the fixture's setup, the three helpers, the refused-replies test that builds its own Connection, the port-open test, and the axis test that reopens the port and writes a "$" frame. The production callers need the same treatment. UnitActions uses connectAction, readCommSettings, chooseAxis and storeAxisAddress, and it also calls RefuseWhenBusy, AxisMenuItemFor, StoredDevices, StoreCommSettingsChoice, AvailableDevices and RunReadout, which move too. The link's Disconnect becomes disconnectUnit rather than plain disconnect, probably so it does not read as, or collide with, QObject::disconnect.

I keep this batch to the names I am actually changing. LoadCommSettings, OpenComPort, PortOpen, ConnectUnit and ShowConnectionStatus stay as they are for now, and their calls stay capitalised. Converting them belongs to a separate pass, and mixing half of them in would make the change harder to review. The settings file's open path is being reworked alongside this, so that code uses quoteIdentifier as well. I still need to grep the whole project for any remaining callers of the old names, since a missed one simply fails to compile.

No new test is needed, because the intent is zero behavioural change. The existing assertions are the guard. One expects the written frame to be "@12$\r" after choosing an axis. Another expects LastCommError to read "Com Port 2 is already open". A third expects a refused reply to leave UnitModel at "KQM20" with the port closed. Each should hold unchanged once everything compiles against the new names.